On the bound-state plot, each energy level carries a text label that sits on its line. When levels crowd together, as they do in a finite well where several eigenvalues fall only a few pixels apart, the labels either get dropped or print on top of each other, and one may cover the continuum's label. Every level should keep a readable label. Labels must stay inside the panel and must not overlap each other or the continuum's label. A label that has to move off its line should be joined to that line by a visible leader. The selected state's label keeps its highlight colour.

Today the widget probably draws each level's label standing on its own line, with the bottom of the text box on the level's y. That works for a harmonic ladder, where the levels are spaced well apart. With runs of levels a few pixels apart, the text boxes stack on top of each other. Whatever the code does now when that happens, either hiding the later labels or letting them overprint, the user loses the energy of some level. The continuum's label is right-aligned on its own line near the top of the energy range, so a level label pushed upward can also collide with it.

I want a layout pass that keeps each label on its line when there is room. When there is not, it shifts the label vertically into the nearest free slot and draws a short leader from beside the text back to the level's line. Shrinking the font or hiding labels would be simpler, but both fail the stated goal: labels must stay legible and none may go missing. Only the labels that collide should move, so the plain-ladder rendering and its existing test stay as they are.

To make the layout testable without guessing geometry from pixels alone, the widget should expose the computed placements through something like `levelLabels()`. Each entry gives the state index, the level's y in widget coordinates, the label box, and whether it hangs on a leader. The test can then check the geometry directly and still confirm through the image that each label is really painted. It checks the label colour inside the box, and for a moved label it looks for the leader colour in the strip between the box and the line, widened 15 pixels to the right. I need to make sure the leader is drawn in the label's colour, so the test's tolerance of 40 finds it.

There are edge cases. The label box includes margins above and below the ink, so the overlap checks use the box inset by 3 pixels at top and bottom. Touching margins should not count as a collision. Boxes must stay inside the panel, so a crowd near the bottom or top has to be pushed the other way rather than off the plot. The continuum label's rectangle, 146 by 18 and ending 4 pixels inside the right edge, counts as an obstacle. The selected state, the fifth here, keeps the amber colour and every other label stays blue.

The test builds six levels at 0.5, 0.58, 0.66, 1.5, 1.56 and 2.5, reusing the harmonic eigenfunctions cyclically, selects index 4 and grabs a 520 by 380 image. The panel is assumed to be (62, 26, 436, 316) over the energy range 0 to 8 widened by 8 %. The test pins down six things: one label per level in state order, each level's y within half a pixel, every box inside the panel, no ink overlap, a drawn label for every level, and either a label resting on its line or a visible leader.